When a BMP hide finishes, the engine's output sits in the working folder and is then placed at the file the user named. That placement should be a plain move whenever the output folder is on the same file system as the working folder, and a copy only when it is not. Either way the user's symlink must stay a symlink, the real file it points at must keep its permissions, no stray files may be left beside it, and the working folder must end up empty. The hidden data must still extract correctly through the link.

At present the replacement machinery has one way to produce a result: the caller writes bytes into the temporary reached through tempPath(), and commit() gives that file the target's mode and owner, flushes it and renames it over the target. For a BMP hide the engine has already written a complete file in the working folder, so the driver probably copies it into that temporary. That rewrites the whole image even when a single rename would do. I want the replacement object able to take a finished file by rename and fall back to the usual copy when it cannot.

The test belongs at the operation level because the other requirements only show up end to end: the link the user gave must survive, the mode of the file behind it must survive, and both the working folder and the output folders must be left clean. The lower-level replacement tests cover rename against copy directly, including the inode check. Here I only need the user-visible guarantees to hold on both paths. So I make the test parameterised on whether the output folder is another file system, and name the instances TheSameFileSystem and AnotherFileSystem so a failure says which path broke.

For the other-disk case I mount a small tmpfs over the out folder with the helper from the support file-states header, held in an optional so the same-disk case skips it. Mounting can fail when the tests lack the rights, so that instance uses GTEST_SKIP with the helper's reason rather than failing. Inside out I make a real subfolder holding stego.bmp with an unusual mode, 0604, so a default mode cannot pass by accident. The stego.bmp beside it is a symlink to it, and that link is the hide's target, with the overwrite warning turned off.

After the hide I check that the link is still a symlink and the real file is still 0604. The real file's size must match the carrier photo.bmp, which shows the new image reached it through the link. The working folder must be empty. The real subfolder must hold exactly one file and out exactly one non-folder entry, the link itself, counted with hidden and system entries so a leftover temporary or a dangling link is caught. Then extracting through the link must give back the original data.

Edge cases I keep in mind while building the production side: a rename can still fail with EXDEV across two mounts of one file system, so the take has to fall back to a copy at commit time. A taken file that vanishes before commit must fail without touching the target. The call site in the operation driver still needs a look to make sure it tries the rename first and writes through the temporary only when that is refused.